The lower lashes on the eye silhouette are drawn as three hand-placed strokes at fixed coordinates. Their widths and lengths don't match the upper lashes, and their angles don't follow the lid, so the lower edge of the eye looks uneven and unlike the even fan along the upper lid. Now that we grab the splash and the About box as documentation pictures, this stands out. The lower lashes should be spaced evenly along the lower lid and stand square to it, pointing outward (downward). They should be shorter and lighter than the upper ones so the eye reads as one consistent drawing.

Right now `DrawSilhouettes` fans nine upper lashes out of the upper lid. Each root comes from `LidPoint`, which evaluates a cubic Bézier from (30, 290) to (590, 290) with both inner control points at y = 120. Each lash runs along the curve's normal with a length that swells toward the middle. The lower lashes are three literal `drawLine` calls with a 10-wide pen. Their roots happen to sit near the lower lid: at mid-curve a lid bulging to 460 passes y ≈ 417.5, and the roots sit at 408 and 418. Their tips are placed by eye, so the angles are not true normals. The comment says they "hold the eye to the band", which reads as a leftover layout decision rather than part of the lid drawing.

I want the lower lashes to come from the same geometry as the upper ones. So I give `LidPoint` a `lower` flag that moves the control points' y from 120 to 460. The lower lid probably matches the bottom edge of `EyePath`, and I still need to check that against the path's actual control points. The catch is the normal. Both lids run left to right, so the formula (ty, −tx) points upward on both, which is into the eye on the lower lid. For the lower lid I flip its sign, so at t = 0.5 the normal becomes (0, 1) and the lashes point downward, away from the eye.

The lower lashes should be sparser and quieter, so I take five of them, at t from 0.3 to 0.7, with a fixed length of 20 and a 7-wide pen. Keeping away from the ends matters because the two lids meet at the corners, and lashes there would cross the upper ones. While I'm in here, I set the upper lashes' pen once before their loop instead of on every pass. I also fold the length into the draw call. The upper lashes' roots, lengths and pen stay as they were.

The silhouette likely also feeds the window's shape. The lower lashes change, so the shape may change too, and the label check in `EveryTextLiesOnTheSubject` is worth rerunning. That test is also being tightened so each label must sit fully inside the form. A focused test could sample the painted image just below the lower lid at mid-curve and expect ink there, and none just above it inside the eye. That would pin the direction of the flipped normal.